The test helper for iterative deepening always sets the extension horizon from the iteration depth. A test therefore cannot search with the check and recapture extensions turned off. Tests need that option so they can show the extensions change what a shallow search finds, for example a quiet mate that lies beyond the nominal depth.

Right now Deepen loops d from 1 to maxDepth. Each iteration sets search::sg.iterationDepth to d and search::sg.extensionHorizon to std::min(99, d + 12), so every test search runs with the extensions on. I want a test where Rb7+ Kg8 Ra8# is found at nominal depth 2 only because of the check extension. For that I have to run the same position with the extensions off and compare the two results.

The smallest fix is an optional third parameter, horizon, defaulting to -1. A negative value keeps the current formula, so every existing caller behaves as before. Zero or any positive value is used directly as the horizon. By the updated comment, a horizon of 0 switches the check and recapture extensions off. I'm not adding a separate boolean, because passing the horizon is more general and maps onto the global that already exists. The new test should assert the mate score MateValue - 3 and the first move b1b7 when the extensions are on. With horizon 0 it should assert the score stays below the mate range.